Checking whether a scenario is well formed currently requires a live scenario runner. Building one sets up a trace recorder and a fake host, and it restarts the trace's numbering. That is heavy and has side effects for a tool that only wants to validate scenario files before anything is played.

I want a way to run the same check as the runner's existing one, but as a runner that holds nothing yet, without constructing one. It must accept and refuse exactly what a newly made runner would, with the same error message naming the step, its kind and the field at fault.

Today `ScenarioRunner::Check` forwards to `Player::Read`. That const member first seeds a name map from `views_`, taking the names in `kShownNames` and `kBuiltNames`. It then loops over `scenario.steps()`, reading each into a `ReadStep` and tracking the names the steps introduce and use. On a refusal it returns false and sets `error`, `at` and `field`. The only per-runner state the check depends on is that seed. Everything after it is a pure reading of the scenario against the map. So a runner that holds nothing differs only in starting from an empty map.

The obvious shortcut in a static check is to build a throwaway `Player` and call `Read` on it. I don't want that. The `Player` constructor needs a `TraceRecorder` and a `FakeHost`. It also wires the step families into the context and calls `trace->RestartNumbering()`, which is exactly the side effect a standalone validator should not have. Another route would be a flag on `Read` that skips the seeding, but that still needs a `Player` instance.

Instead, I'll lift the loop out into a free function in the anonymous namespace, `ReadSteps`, which takes the starting names as a parameter. I'll add a `Names` alias for the map of sets. The parameter is taken by value, because the loop grows the map as steps declare names, and neither caller should see that. `Player::Read` keeps its signature: it builds the map from `views_` and moves it into `ReadSteps`. The new static `CheckFresh` passes an empty `Names()`, discards `at` and `field` just as `Check` does, and copies `why` into `error` only when the check fails and `error` is non-null.

For this to compile as a free function, the loop body must not touch `ctx_`, the families or any other `Player` member. I still need to confirm that as I move it. If reading some step kind turns out to need the families, the split has to be rethought. Since `FindKind` and `Refusal` already live in the anonymous namespace, it probably holds. While I'm reordering the class, I'll also drop the private `runtime_view()` helper, which only forwarded to `ctx_.runtime()`, and have `runtime()` call the context directly. The header needs a declaration of the static method next to `Check`, with a short comment saying it performs the same check for a runner that holds nothing yet.

The edge case that matters is a scenario that refers to a shown or built contribution without creating it itself. `Check` on a runner that has already played such a contribution accepts it, while the fresh check must refuse it. A scenario whose own earlier step shows the contribution passes both. An empty step list passes trivially. The fresh path never touches a trace, so calling it leaves the numbering of any existing runner alone.

Tests should pin several things down. For a range of valid and invalid scenarios, the fresh check must agree with `Check` on a newly constructed runner, including the exact error text. It must refuse a reference to a name the scenario never introduces, even when some other runner holds that name. A null `error` must be tolerated. Since `create_file` now reads its name from a field called `file`, scenario fixtures used by these tests should use that field name.